Re-categorising many transactions at once, whether by rules, a selected set or the AI's categories, can resurrect a transaction another device deleted when the save merges. A bulk-derived re-categorisation should yield to a deletion made elsewhere, so deleted transactions stay deleted.

Today bulkRecategorize reports its edits as an ordinary exact transactions change with only the changed set filled. AppStore::changed bumps the revision, merges the change into m_pending, and gives the save path no sign that these edits were derived in bulk. So when the file merges with a copy where one of those transactions was deleted, the local change probably counts as a real edit and brings the transaction back. A one-by-one edit may deserve that, but a sweeping re-categorisation the user never aimed at that record should not.

I'll report bulkRecategorize as a bulk-derived change. In changed(), when the change is bulk-derived as a whole, I'll record its changed transactions with m_data and the new m_revision on m_saves, so the next save request can pass them to mergeDocuments. The rules writer and the AI categoriser need the same kind of change. The flag has to stay false once a bulk change is merged with an ordinary one, so mixed batches are not marked. A test should delete a transaction on the other side, re-categorise it in bulk here, save, and expect it gone. A plain single edit should still come back.